The test helpers that describe synthetic EXR files currently use type names ending in "Spec" for parts and channels. That reads as if they were specifications or expectations, when they are really just descriptions of how a fixture file is laid out: its windows, channels, tiling, compression and extra header attributes. The names should make plain that these are fixture layouts. The renaming must cover every test that builds such files, including the channel-role tests, with no change to what any test writes or checks.

The channel-role tests build small synthetic EXR files from descriptions kept in the shared testing namespace. A part is described by testing::ExrPartSpec. It is built through testing::Part from a name, a data window, a display window and a list of testing::ExrChannelSpec entries, and it carries further fields: tiled, compression, channels, and an attributes callback that edits the Imf::Header. Helpers in this file such as Channels, Join, RootRgbaZ, ViewLayer, RgbaAndDepthParts and AovsWithOverscan return these types. The FileCase and RolesCase tables, and the local Case struct in the missing-or-ambiguous test, hold vectors of them.

The trouble is only with naming. "Spec" suggests a contract, or expected output a test compares against. These structs are inputs: they say how a fixture file is laid out so a writer can produce it. In tests that also carry expectations, such as RolesCase with its red and alpha fields, a reader can easily take "spec" for the expected side. "Layout" names what the data actually is.

I am renaming the types in the shared testing header to ExrPartLayout and ExrChannelLayout, and probably not keeping aliases for the old names. Aliases would leave two names for one thing and the old reading would linger, whereas a clean rename breaks the build anywhere a use is missed. Since the names live in a shared header, every other test file that spells out the old names has to change too. I still need to check which ones do.

In this file the work is mechanical. The using-declaration becomes testing::ExrPartLayout. Channels and Join return std::vector<testing::ExrChannelLayout>. The part-returning helpers, the case structs and the locals in the ambiguous-roles test all take the new part type. In AovsWithOverscan I am also renaming the local variable from spec to layout, so the object's name matches its type. The continuation line in Channels needs re-indenting, because the longer return type moves the opening parenthesis. testing::Part and ScratchDirectory keep their names. Field names like tiled, compression, channels and attributes stay as they are, since they already describe layout properties.

This is a rename only, so no behaviour should change. The same windows, channel names and pixel types, PIZ compression on the tiled case, and header attributes all still go to the written files: the renderer string, the worldToCamera translation and a pixelAspectRatio of 1.25. The one thing to watch for is any macro or stringified name somewhere that expects the old spelling. That is unlikely, but worth a search for "Spec" in the testing sources once the build is done.

No new test is needed. What pins this down is that the existing suites compile against the renamed header and pass unchanged: the file round-trip cases (root RGBA and Z, view layer, tiled, float colour, overscan with AOVs), FindsRolesByRenderersNames, and MissingOrAmbiguousRolesNameTheOptionAndListTheParts with its first-line and listed-parts messages. Their expected values are untouched, so any failure would point to a slip in the rename rather than a real change.